A window title in the sender configuration is read with at most 511 characters, one fewer than its field holds. Every other text key is read up to the full size of its field. The title should follow the same rule: it should be read up to what its field holds, so that a title of the longest storable length is no longer cut by one character.

Today every text key's ConfigKey carries a readSize, the most UTF-16 units read including the terminating zero. The VQX_TEXT_KEY macro fills it from sizeof(SenderConfig::field) / sizeof(char16_t). WinTitle alone goes through VQX_TEXT_KEY_READ with kWinTitleReadSize of 512, and a static_assert only checks that this is no larger than the field. ReadConfigFile passes that size to GetPrivateProfileStringW, which leaves room for the zero. So the title stops at 511 characters even though its field takes one more. The existing test pins the title's readSize at 512. The fix is to drop the special case rather than raise the constant to match. Then WinTitle uses the ordinary macro, and the override macro, the constant and its assert go away.

Once every text key's size is its field size, the field name readSize no longer says what it holds. I am renaming it to textSize and rewording the comment in ConfigKey as "its size in UTF-16 units". ReadConfigFile and the test both use the old name. I will also search for any other users of readSize, since the rename breaks them. The size still includes the terminator, so a read cannot overrun the field. The test should be renamed and pin WinTitle at 513, next to the unchanged sizes of the other text keys. It should still check each key's field pointer and its missing text, for example "127.0.0.1" for LocalIP.